When a file is read by system calls rather than from memory, the MP3 reader goes back and forth between a file's start and its end. It reads the tag header and first frames, then the last frames and the ID3v1 tag, then returns to the start. Each switch between the two ends costs a fresh system call, and even the reads of a file's last few blocks can end up in separate fetches. Such files should be read with about one system call per region actually visited. Every read must still return exactly the file's bytes wherever it falls.

Today `ReadThroughWindow` keeps one `WindowBytes` (8192) buffer. It is aligned down to half that size below the requested position and is refilled whenever a read falls outside it. `ReadAt` sends requests of up to `WindowBytes / 2` through the window. A reader that alternates between a file's head and its tail evicts the single window on every switch, so it makes a system call per switch. Because the window starts at an alignment boundary below the request, it can also be cut short by the end of the file. Two reads close to the end that straddle a boundary then each trigger a fetch.

I'll keep two windows of 4096 bytes and track the most recently used one. A read first tries that window, then the other, and only refills the other when neither holds the request. I'll align the start down to 512 bytes. If that aligned start can't cover the request, the window starts at `pos` instead. The start is then clamped to `size_ - WindowBytes` so a window near the end finishes with the file, and then to 0 so a file shorter than a window starts at its beginning. With the window now 4096, `ReadAt` routes requests up to the full `WindowBytes` through it. The clamp to the end never uncovers a request, because the window then ends exactly at `size_`. Both windows share one buffer that is allocated on first use and left uninitialised, so readers that never touch a file descriptor pay nothing. A window that has never been filled has size 0, and every routed read asks for at least one byte, so it can never falsely match. A short `PreadAll` still limits `there` through the clamp.

The header needs the `Window` struct, the buffer pointer, the two-entry array, `recent_`, the alignment constant, and the `<array>` and `<memory>` includes. The read-window test should add cases that alternate between start and end. It should also cover a full window's worth of bytes off alignment, a read ending just before the end, and reads near the end of the file.